When someone opens an older G file, agrees to convert it, and the conversion then fails (for example, the measuring-point count is larger than that version's layout can hold, or it is zero), the error box only repeats the conversion question. It never says what went wrong or which file is affected. The question can also name the wrong version, because it is worked out from the file's current length rather than from what was actually read. After "Yes", the failure box should be a single OK warning that names the version that could not be converted, the file, and the reason, in every language. Nothing should be taken over.

Today `g_DateiLadenMitFrage` calls `g_DateiLaden` with `AltesFormat::Melden`. When that returns `Umwandeln`, it builds the question through `g_UmwandelnFrage(pfad)`, which calls `QFileInfo(pfad).size()` and maps that to a version. That is a second look at the file, separate from the read. If the file changes in between, the question can name a version the read never saw. So the question should name the version that `g_DateiLaden` itself derived from `inhalt.laenge`. I plan to let the caller pass an optional `GDateiVersion*` that the loader fills, and to change `g_UmwandelnFrage` to take the version instead of the path. That also removes the only reason for the `QFileInfo` include.

The second problem is the conversion branch. On `AltesFormat::Umwandeln`, the loader sets `msgText = umwandelnFrage(version)` before it tries `g_SatzKonvertieren`. So when conversion fails, the user sees the question they just answered Yes to. They do not see the reason the conversion produced, and they do not see the path. The box should open with the dictionary line 8729 carrying the version. It should then give the usual 8001 line with the path and `DicText(grund)`, where `grund` comes from the conversion (for example `MPAnzahlZuGross` or `MPAnzahlUngueltig`). I keep the question text out of that box completely.

While I am there, the current-version failure has an operator-precedence slip. It reads `grund ? DicText(grund) : DicText(1101) + ... + DicFormat(8001, ...)`, so whenever a reason exists, the path and the 1101 heading disappear. It should always be 1101, then CRLF, then 8001 with the path and either the reason or the generic `msgText`.

I thought about keeping a path-based `g_UmwandelnFrage` for other callers, but the length at question time is exactly the wrong source of truth. Every caller probably needs a look, and then a switch to the found version. The existing test `OhneBenutzerKeineFrage` has to change with it. It should call `g_DateiLaden` with `Melden` and a version out-pointer, expect `Umwandeln`, and compare the question built from that found version against 8728 with the layout name.

A new parameterized test should cover every old layout. It writes a sample record broken in two ways: the first value set to n+1, and `anzMPs` set to 0. For each of the 8 languages, it answers Yes through `ui::g_DateiOeffnen` and expects that call to fail. It then expects exactly two boxes. The first is the 8728 question. The second is an Exclamation whose title contains " (g_DateiLaden)" and whose text is 8729 with the version, then CRLF, then 8001 with the path and the reason. That second text must not contain the question. The test also pins down that the in-memory record is unchanged and that `DateiStand.Geaendert` stays 0. At the end it resets the language to 0.